Scanning a mailer log looks up each session's destination name more than once. It is looked up when the session opens, and again when the session is counted or costed. Each of those lookups searches the destination index in full, even when the name is the same one that was just resolved. On long logs this repeated work adds up. Repeat lookups of the same name should be cheap, and the results must stay exactly as they are now.

`scanDestination` checks whether `scan.destinationIndex` is still current for `scan.run.destinations` and rebuilds it if not. It then calls `findIndexedDestination` on every call. Since one session's name is resolved several times in a row, I want to remember the last name and the destination found for it in the `LogScan`. I will keep a copy of the name's bytes in a fixed 32-byte buffer rather than holding the `string_view`, because the view probably points into a line buffer that changes with the next line.

Names longer than the buffer simply are not cached. An empty name can be cached, and I skip the `memcpy` for length zero. The cache has to be dropped whenever the index is rebuilt, so I clear it in the rebuild branch. `scanMailerLog` also builds the index at the start of a scan, so the cache must be cleared there too. A cached miss is remembered as well, and that is correct only while the index is unchanged, which the invalidation covers. Tests should cover several things. Repeated lookups must return the same destination as before. A different name of equal length must not hit the cache. After the destination list changes, for example when an unknown destination is added, the name must resolve anew. A name over 32 bytes must still resolve.